Across the widgets and screens, every horizontal box layout is set up with the same three-line boilerplate: create it on a widget, set its contents margins, set its spacing. This repetition is noisy and easy to get slightly wrong. Each of these setups should shrink to a single readable statement, with no change in layout.

In the LangkahAtas constructor, the code creates a QHBoxLayout on `this`, zeroes its contents margins and sets spacing to 8. The same pattern recurs in many other constructors, including AreaSeretJendela, Sorot, BarStatus, KontrolJendela and SegmenDasar. Only the target widget, the margins and the spacing differ. Some callers pass explicit numbers and some pass a `tepi(...)` result. I'll route them all through the shared `tataKotak<QHBoxLayout>` helper from `widgets/bantu_panel.h`, which takes the target widget, the margins and the spacing. A templated helper that returns the concrete layout type is better than a QHBoxLayout-only wrapper, because it would also serve QVBoxLayout later. Callers that keep adding widgets still get a typed pointer.

For LangkahAtas, empty braces stand for zero margins, and the spacing stays 8. I need to confirm that `{}` builds a QMargins of all zeros and that the helper really attaches the layout to the widget. Otherwise the widget ends up with no layout. The file also needs the include. A check that the step row's layout still reports zero margins and spacing 8 would pin this down.